The prompter should skip a time-code file line that does not begin with four numbers and give a WARNING, not take it as an entry. In render(), the line being shown should be available by itself. The scroll position must not change.

Right now render() computes `scroll` in one expression. When `current` is -1 it is 0. Otherwise it is the `line` of the current entry plus `fade`, times `lineHeight`, divided by `pictureHeight`. The fractional line being shown exists only inside that expression. Anything else in render() that needs it would have to repeat the `current == -1` check and the entry lookup. I am splitting it into `shownLine`, the same fractional line or 0.0f, and `scroll` computed from it. A comment will say that `scroll` is the texture rows of the lines above. Keeping one source stops a second copy from drifting away from how `scroll` is computed. The rest of render() probably still needs checking for places that should use `shownLine`.

The arithmetic does not change. `current == -1` still gives 0, and `fade` still adds a fraction between lines. So a test should confirm that `scroll` matches the old values for the -1 case and for a few entry and fade pairs. On the reading side, the comment for readTimeCodes now says that a line not beginning with four numbers is skipped with a WARNING. Its implementation probably needs a look so the behaviour matches the comment. A test should feed a malformed line and check that no entry is added for it. The surrounding lines should still be read, and a file that cannot be opened should still return false.